Some of the game's messages still name files with Windows backslashes, such as "GameData\save\save0.csv" when a book cannot be written, "GameData\System\DefaultSave.csv" when the new-game template fails to load, and "GameData\Useable\SkillList.csv" when the skill list is missing. Other messages, like the one for ItemTypeList.csv, already use forward slashes. Every message that names a file should write its path with forward slashes, including the boxes shown when the template is checked over. The player and the tests then see one consistent form for every path.

Right now the path strings are mixed. `PlayerParty::kSaveFolder` is already "GameData/save" and the ItemTypeList message already reads "GameData/Useable/ItemTypeList.csv". But `OpeningCommands::kBookPathFormat` is "GameData\\save\\save%d.csv", `kTemplateFailed` and `PlayerParty::kDefaultSavePath` spell the template path with backslashes, and `SkillList::kPath`, along with its load-failure text, does the same. So one book can be named two ways depending on which code formats the path. Backslashes are also not separators outside Windows. That matters wherever these constants are used to open files as well as to word messages, though I still need to check exactly where each one feeds in.

I'll fix this at the source by rewriting the constants with forward slashes. The other option would be to convert separators when a message is built, but every consumer would have to remember to do that, and the constants would stay inconsistent with `kSaveFolder`. Changing the constants also fixes any message that builds on `kDefaultSavePath`, including the box the template reader shows when the file is saved in the wrong encoding. That box takes its name from the same constant, so it needs no separate wording change. The inline failure text in `SkillList::load` repeats the path as a literal, so it has to be edited by hand next to `kPath`.

Tests that check the exact text have to follow. In the opening-commands tests, the unwritable-book boxes for slots one and two should read "GameData/save/save0.csv" and "GameData/save/save1.csv", followed by a newline and the rest of the sentence. The fatal text after seven decide presses with a broken template should be "GameData/System/DefaultSave.csvの呼び出しに失敗しました". The usable-tables test should expect the slashed SkillList message. Other test files that write or check `bookPath` or these strings probably need a look too.

The case I most want to pin is the template saved in UTF-8. In the test I take the real DefaultSave.csv, keep its first line, and replace the first field of the second line with the hero's name written in UTF-8 bytes. Then I open the game and press decide seven times to start a new book. The first box has to begin with "GameData/System/DefaultSave.csv", a newline and "の". Checking only the start of the box keeps the test tied to the path form and not to the rest of the wording. Asserting first that there is a box gives a clear failure if no box appears at all.